Scanning C-style sources becomes noticeably slow on files with many long block comments, most of which are documentation. The scanner walks each comment one character at a time and then builds a whitespace-simplified copy of the whole comment, only to check how it begins. Block comments should be read and classified much more cheaply, with identical results: the same comment text, the same start and end lines, the same detection of overview and region/group markers, and the same group names, including when the closing marker shares a line with code or the comment spans many lines.

Today readBlockComment loops over the comment character by character through nextChar(). Each '*' triggers a lookahead for '/', and every other character, line ends included, is appended to m_commentText one at a time. After the loop, the whole text goes through simplified() so the result can be tested with startsWith against "!!", "! \overview", "! \region" and "! \group". That costs two passes over every comment plus a per-character call. The full simplified copy is wasted almost every time, because a documentation comment matches none of these markers.

I want to consume the comment a line at a time instead. The current character sits at m_position - 1 in m_lineText. When m_position is past m_lineLength, I am at a line end: I append '\n' and call nextChar(), so line counting stays in its usual place and m_commentEndLine still comes from m_lineNumber. Otherwise I search the rest of the line for a '*' followed by '/'. A '*' in the last column cannot close the comment on this line, so I treat that as no match. If "*/" is found, I append the text before it, set m_position just past the '/' and call nextChar() once. If not, I append the rest of the line and move m_position to the line end. Searching repeatedly for '*' handles "**/" the same way the old lookahead did. I keep nextChar() at the boundaries rather than reimplementing line advance, since that logic already exists.

For classification, the marker tests only need the beginning of the simplified text. I'll add a helper that produces exactly the first N characters of simplified(): leading whitespace dropped, inner runs collapsed to one space, and no trailing space. Sixteen characters is more than the longest marker needs. The region/group branch takes section(' ', 2) over the whole text, so that branch alone now simplifies all of m_commentText. It is rare, so the cost is fine. I also need to check that the "!!" branch does not read more of `simple` than its prefix.

Tests should pin down the following: a comment closing mid-line with code after it, a multi-line comment and its end line, a '*' at the end of a line, "**/", a comment left open at end of input, leading blank lines or spaces before "!!" or "! \region", and a region name made of several words.